The headless service decides two things by reading the App's internals directly: whether a connection is open, and whether the receiver's port was lost. It reads `tick.Connected` and `session`. The App is moving these behind accessors, and the service must keep working through them. Stopping must still release the port first, and a lost receiver must still end the run with status 1.

Today the service reads `app_.tick.Connected` in Stop. If it is set, it clicks connect to close the port before StopRunning. In AfterTimer it dereferences `app_.session` to check `PortLost`. Other code is moving away from those fields. Tests and the tick code now ask `app.Connected()` and `app.Receiver()`, and the network side goes through `app.Network()`. That suggests the connection state and the receiver session now live behind App's interface, and the old members probably no longer exist or no longer hold the right answer. So the service has to ask the same questions through `Connected()` and `Receiver()`.

The behaviour must not change. Receiver() can be null when the program is offline or connected to a network server, so the null check stays ahead of PortLost. The `!stopped_` guard stays too, so a lost port calls Stop only once. A test should confirm two things: losing the port ends the run with status 1, and a stop while connected still releases the port.